Reading a store's file with AtomicFile::read can stall or run out of memory. A named pipe at that path blocks the open forever, and a link to /dev/zero or a huge file makes the read grow without end. Reads should fail promptly with an error for anything that is not an ordinary file of sane size.

Today read opens the path with a plain blocking open, so a named pipe blocks until some writer appears. After fstat it rejects only directories. It then calls readToEnd, which keeps reading until EOF, and a device such as /dev/zero never reaches EOF. I want to open with O_NONBLOCK and fstat the open descriptor, keeping it only when S_ISREG holds. Checking the descriptor rather than the path also avoids a window between checking and opening. removeStaleTemporaries already does this open-and-check inline, so I'll factor that into one helper in the same file and call it from both places, with O_NOFOLLOW passed in as an extra flag for the cleanup case. Directories still report EISDIR and other kinds report EINVAL. ENOENT and ENOTDIR still mean "absent".

A regular file can still be huge or keep growing while I read it. So I'll add a byte limit to readToEnd that fails with EFBIG. I'll also reject a file up front when st_size is already past the limit. The limit gets a name in the header so that tests can build a sparse file just over it. The tests need to pin down several things. readToEnd at exactly the limit should succeed, and one byte under should fail. /dev/zero should fail with EFBIG. A pipe, a symlink to /dev/zero and an oversized file should each fail quickly instead of hanging. For the pipe, the test should let a blocked reader go rather than hang.